The program keeps no record of the result of each upload, so a user cannot look back at what went where. An upload history file is wanted. It belongs beside the preferences in portable mode, and otherwise in the XDG state folder (~/.local/state/wexmoor), which follows desktop conventions.

ChooseFileLocations already works out the preference folder, the work folder (the cache base, falling back to the preference folder) and the runtime folder. It has nothing for persistent state. I want a history file path there, so the rest of the program gets it from FileLocations like the other paths. To keep the cache handling consistent, I use BaseFolder with environment.stateHome, the home folder and ".local/state". When that yields nothing, or in portable mode, the file falls back to the preference folder. The file name is "Wexmoor.history", inside a kApplicationFolderName subfolder of the state folder.

This needs a stateHome field in DesktopEnvironment, filled from XDG_STATE_HOME. The path is handed to the history object in ApplyFileLocations. PrepareFolders probably has to create the state folder too, and that still needs a look. A test should pin down three cases: portable mode puts the file beside the preferences, a set XDG_STATE_HOME is honoured, and an unset one falls back to ~/.local/state/wexmoor.